Judging how a run ended needs only the limits, yet the verdict judging asks for a whole bounds bundle. Callers and tests have to wrap limits in that bundle just to ask for a verdict. Judging an ending should take the limits directly and give the same verdicts as before.

Right now `judge_ending` takes a `Bounds` and at once pulls out `bounds.limits`. Nothing else about the bundle is used. So the test builds a default `judge::Bounds` and assigns its `limits` field, only to meet the signature. Elsewhere the verdict code is being reshaped: the per-verdict names are moving into a table, and compiling is moving out of solutions. As part of that, `judge_ending` will take `const Limits&` directly.

In this test, all that changes is the setup. I build a `const judge::Limits` from the same five values (2, 5, 64 MiB, 1 MiB, 10) and pass it straight to `judge_ending`. The case table, the verdict check through `verdict_name` and the detail check stay as they are. The point is that the verdicts and details come out the same with a bare `Limits`. Other callers that still pass a `Bounds` probably need the same change, and I still need to check them.